When the keyboard switches pages while focus sits on a control inside the current page, focus drifts through shared controls as the old page hides, instead of landing on the new page's first control. Focus should go straight into the incoming page, so keyboard users keep their place.

Today switchPage works out the next index, calls selectPage, and calls PageControl1Change if the index does not actually change. It does nothing about focus. When the outgoing page hides while one of its widgets holds focus, Qt moves focus on to the next focusable widget, which is probably one of the controls the pages share. Only later does the new page's own logic pick a target, so focus hops through places it should not. My fix is to check QApplication::focusWidget before the switch. If the current page is an ancestor of it, I clear focus first, so nothing hops when the page hides, and after the switch I give focus to tabOrder(next)[1]. If focus sits outside the page, I leave it alone. I still have to confirm that index 1 of tabOrder is the page's first own control.

The test goes in the existing key-driven page-switch case. I install a FocusRecorder event filter on qApp around the key press. Then, when focus started on Wildcard_Search_ComboBox, I check that exactly one focus arrival happened and that it was Known_Words_MemoEx. The single arrival is the part that pins down that there is no detour.